The solver spends time copying accepted concentrations from nw back into cur for every settled column before the closing Newton step. It does this after the first iteration, after the second, and after each further iteration. These copies only hand the closing step its input. They should go, and the closing results should stay the same.

Today CloseDerive takes one non-const x array and overwrites it in place with the closed values. That is why SolveColumns has to get every column's last accepted update into cur first. CopyColumns handles columns that are not moving and columns settled at iteration 2, and a std::copy handles columns with itr[s] > 2. The close lambda then runs DeriveFactors and CloseDerive on cur. I want to split input from output instead. CloseDerive will read const x and write a separate closed array. The lambda will pass nw as x and cur as closed. DeriveFactors and the first powersAt call will work on nw, and the post-close powersAt stays on cur.

With that in place, the CopyColumns helper and the three copy sites can be removed. One assumption needs checking: nw must really hold the last update of every column when close runs, including columns that are not moving and stop after the first iteration. The header declaration and its comment need updating too. A test should confirm that the closed concentrations and the negative flags match the old in-place results for columns that settle at each iteration count.